When copying a file into an existing target in place, a failure partway through, such as running out of memory while writing or committing, can leave the source file open. The source then cannot be removed afterwards. The copy should release the source on every way out, normal or exceptional, so cleanup after a failed copy works.

Today `copy_in_place` starts the rewrite with `begin_in_place_rewrite` and then opens the source with a raw `std::FILE*`. It closes the source by hand on the early failure branch and once more after the read loop. Anything that throws between the open and the final `fclose` skips that close. This includes `rewrite->write` raising `std::bad_alloc`, and probably `begin_in_place_rewrite` itself if the open came first. The handle then leaks, and on platforms that lock open files the caller cannot delete the source. I can't fix this reliably by scattering more `fclose` calls or adding a try/catch, so I'll give the handle to a `std::unique_ptr` with a small deleter that calls `fclose`.

With ownership settled, I'll open the source first. If it is missing, we return false before touching `to` at all. The read loop, the `ferror` check and the short-circuit that skips `commit` when anything failed keep their current behaviour. Only the close moves into the destructor. Tests should inject an allocation failure during write and during commit, then check that the source can still be removed. They should also check that a missing source returns false and leaves the target unchanged.